The TIFF bounds benchmark exercises the widest pixel, CMYK plus alpha at 32 bits, only in strips with no waste. It also exercises tiles twice the picture's width, but only for grey. It never exercises both together: the widest pixel at the most waste the program allows. That worst case needs a measurement of its time and memory against the photo's.

Today the benchmark's cases cover the costs separately. Case (w) is an 8192 x 8192 grey picture in tiles of 16384 x 8192, so twice the width. Case (l) is an 8192 x 8192 CMYK-plus-alpha picture at 32 bits per sample in strips, which its comment calls no waste. The size check in the other file decodes tiles across their whole width, so a tile wider than the picture multiplies what the widest pixel costs. No case measures that product. Its peak memory may go past "the picture and one piece", so it is the case most worth checking.

I add case (x) with its own entry in the header comment, under the same Iterations(1) and millisecond unit as the rest. It is CMYK plus alpha, five samples of 32 bits, in a 4096 x 16384 picture with 8192 x 16 tiles. The tiles are twice the width, as in (w). They are short rather than tall, probably so that one tile stays within the tile-area limit and the picture stays the same area as (l). The mostTileArea constant is 4 Mi, and 8192 x 16 is far under it, so the file should still be accepted. The case should show that it opens, and report its time and added memory against the photo's goal.